The binding reads its environment settings (thread count, backtrace) and names the main thread in failure reports in ways that only work on some platforms. It should behave the same on Windows and elsewhere, with every operating-system detail kept in the platform layer.

Today `scoring_threads` and `backtrace_requested` call `std::getenv` directly. That goes against the header's promise that every platform-specific line lives in platform.cpp, and on Windows it is probably not the right way to read the environment. I want one `environment_variable` that returns a `std::string`, empty when the variable is unset, so "unset" and "empty" collapse into one case for both callers. Returning a string can allocate, so the `noexcept` `backtrace_requested` has to catch `bad_alloc` and fall back to no stack. I need to check that `messages::bad_thread_count` accepts a `std::string`.

Naming "main" needs the process's first thread, which some systems cannot name. Those platforms let the thread that initialises the module stand in for it, so `initialise_module` records that thread right after the double-initialisation check. The edge case is a first import from another thread. Tests should pin unset, empty and "0" handling, and that the importing thread is reported as "main".